The remote editor window has no File or Edit menu. Users can't find Save, Close, Undo, Redo, Cut, Copy, Paste, Select All or Find, and can't see their keys. The window should get these menus, and in Russian each item should read correctly rather than falling back to English.

The Russian table already has an entry for "Find" under the code editor heading. It also covers the "Paste" section title, with its own context so that noun doesn't collide with the verb. It has nothing for the menu texts the editor window will now show: "Find…" with its ellipsis, "Edit", "Close", "Undo", "Redo" and "Cut". I add those next to "Find". Copy, Paste and Select All probably have entries somewhere else already, so I should check that and not duplicate them. I'm also adding two unrelated strings that are still missing: the session card's note that a connection was left open by a closed tab, and the welcome card's hint that the key restarts a shell only after it has ended.

Find stays one action that the editor exposes through findAction. That way the menu shows Ctrl+F without a second, ambiguous shortcut. The test checks menu titles, items, separators and keys in English, and checks that each item actually works. The screenshot run grabs the Edit menu in both languages, which is where a missing Russian entry would show up.